When the main window starts maximised with no stored placement, or is restored to a position that puts the title bar above or off the screen, the user can end up with a window whose title bar cannot be reached. They then cannot drag it back or close it by the title. Restored windows should always have their whole frame on a screen, title bar included, with at most the borders slightly past the right or bottom edge. Remembered positions should round-trip exactly, so the window does not creep by the frame's size on each start.

Today the start-up builds a rectangle from the stored twips, passes it through FitOntoScreens, and hands the result to setGeometry. That sets the client area, not the frame. So a stored top of 0 puts the inner area at the top of the screen, and the window manager's title bar lands above it, off screen. RecordPlacement writes geometry() back, so the two sides agree with each other. But both describe the client area, while Left and Top are meant to be the frame's position. FitOntoScreens also accepts any rectangle that shows a 100 by 40 patch somewhere on an area. A window whose top edge is above the area therefore passes untouched, even though its title bar is unreachable.

There are two causes, and I want to fix both. First, I place the window by frame: resize to the size, then move to the top-left. With move(), Qt positions the frame, and pos() reads the frame position back, so recording pos() and width()/height() round-trips cleanly. Mixing frame position and inner position is exactly what would drift the window by the frame each start. Second, FitOntoScreens must reject a rectangle unless its top edge is on the area: window.top() at or below area.top(), and room for needHeight below it. That holds even if the rest overlaps enough. I considered correcting only the top coordinate by a guessed title height. The frame margins are not known before the window is shown, so letting the window system place the frame is more reliable.

I put this in a helper, PlaceWindow, and call it from both ApplyInitialPlacement and the moveToStored lambda in SetWindowState. It also expands the size to minimumSize(). With width and height stored as 0, the "maximum with nothing recorded" case would otherwise produce a degenerate normal geometry. Restoring from maximised would then leave a zero-size window somewhere odd. That is the edge case I most want covered, at left 0 and at a left far off to the right. Because the frame may extend a few pixels past the right and bottom borders on some window managers, the test tolerance should allow that slack but no slack at the top or left.

The tests need updating to match. The existing off-screen placement test now has to show the window and wait for exposure, because frameGeometry() is only meaningful once the frame exists. It should check that the frame lies on the first available area, with an eight-pixel allowance right and bottom, and that the size is still 750 by 500. A new block sets the window state value to 0 with zero width and height, for both lefts. It checks that the window comes up maximised, then calls showNormal, waits briefly, and asserts the frame is on screen.

FitOntoScreens gets a pure unit case: a rectangle at y −20 on the first area must come back moved down to y 0, same x and size. The existing cases, partly visible on the second screen and a sliver of title, keep their expectations. Their top edges are already within the areas, so the new rule does not disturb them.

Finally, the recording tests compare LastWindowLeft against w.pos().x() instead of geometry().x(). The close test should also pin LastWindowTop against w.pos().y(), since the vertical component is where the frame offset actually bites. The declaration comment in the header for FitOntoScreens needs a clause stating the top-edge requirement.